When power is lost partway through saving a queue table, its copies on the array members can end up different. On the next start the table is read from the first readable copy in member order, even when another copy is newer, so completed work can silently disappear. The copies also stay different, so a later start on another member can show other records. Moving records between two tables can lose them if the cut falls between the two saves. After any cut, the newest whole copy should win, all copies should agree, and moved records should never be lost.

Today `Open` probes each member's copy, then walks the copies in their given order and keeps the first sound one that `ReadRecords` accepts. The copies are probably in read-from-member-first order, given that a failure on `copies[0]` raises the damaged error. Nothing looks at which copy is newer. When a save has reached one member but not yet the next, the stale copy is read whenever it comes first. The other copies are also left alone when a copy was used: `SetDamagedAside` runs only in the `!used` branch. A damaged or outdated copy therefore survives until some later save happens to overwrite it, and a start that reads a different member gets different records.

For choosing a copy I want something the file system already gives me. `Probe` can take `st_mtim` from the `stat` it already does and store it as nanoseconds in a new `modifiedNs` field of `Copy`. A generation counter inside the file would be more exact, but it changes the record format every loader depends on. Size is no guide either, because a table can shrink. I order pointers to the copies with `stable_sort`: sound copies first, then newer before older. Because the sort is stable, copies with equal times keep their order, so the read-from member's copy still wins a tie. That matters on coarse timestamps. The loop then reads from this order. A copy that fails to read is still marked `kUnreadable`, and the damaged error is raised only when that copy is `copies[0]`, which keeps the current reporting.

Once a copy is used, every other copy must match it. A new `LevelCopies` first calls `SetDamagedAside` so a damaged file is kept rather than overwritten. It then calls `WriteCopy` for each copy that is not the used one, unless that copy is sound and already holds the same bytes. I could rewrite the other copies unconditionally, but that adds writes on every start for the normal case where they already agree. Comparing sizes alone is not enough, since a save that changes records without changing their count leaves a same-size file with different content. So `HoldsRecords` checks the size with `fstat`, then reads the file in pieces of at most 1 MiB and `memcmp`s each piece against `records_`. A large table is never held twice. Each rewrite is logged with both member numbers. Leveling runs before `ClearRunTime`, so the comparison is against the records exactly as read. The `!used` path keeps its error raising and `SetDamagedAside` as before.

I still need to check that `SetDamagedAside` treats `kUnreadable` copies as damaged and moves them aside. `LevelCopies` rewrites those copies, since they are not sound. `WriteCopy`'s result is ignored there. A failed rewrite only leaves the state as it was, and the next start will try again.

`MoveSelected` saves the source and then the destination. A cut between those two saves leaves the records gone from the source and never written to the destination. Saving the destination first reverses that risk: the worst case is a record shown in both tables, which is visible and recoverable, never a lost one. The header needs the new field and the two new private members.

The test should pin down several cases. Two sound copies of different age lead to the newer one being read and both files being byte-identical afterwards. Equal times lead to the read-from member's copy being used. A short (damaged) copy is set aside and rewritten even though another copy was used. A cut between the two saves in `MoveSelected` leaves a duplicated record, not a missing one. The power-cut replay bench, which restarts the program's own loaders after every allowed cut and checks that nothing completed is lost, should cover these writes as well.